Two problems in the tidy HDF5 export. First, when a station cannot be worked out from an input's folder, the message comes back already tagged with the input's path. Callers that tag messages themselves then repeat the file name. The message should say only why, and callers should add the file. Second, the per-point duration in the health trend becomes NaN whenever the frame's last point has no usable time, even though earlier points do have times. It should be worked out from the last point that has a time, so trends stay useful for frames with a missing final stamp.

`StationOf` wraps its explanation with `datafiles::About(input, …)`, and `BeginFile` does the same for its fallback "станция не определяется". That bakes the path into `why`. Whoever reports a `BeginFile` failure probably names the file too, which would give a doubled prefix, though I still need to confirm how that caller formats it. I'll make both messages bare text. The one caller of `StationOf` that prints `why` directly, the pre-check in `RunExport`, will wrap it with `datafiles::About(f, why)` itself. The header comment on `StationOf` needs to say `why` explains the reason and no longer names the input. It should also say that a missing input returns "" with no `why`, because the walk reports that case. The bare fallback in `BeginFile` gets a hint that the folder was not found.

In `Frame`, `lastTime` is overwritten on every point, so it ends up as the last point's stamp even when that stamp is `kNoTimeNs`. `pointSeconds` then falls to NaN, and when it doesn't, it divides by `points` rather than by the number of points the span actually covers. I'll still write each point's own time, possibly `kNoTimeNs`, into the points table. Separately, I'll track the last non-missing time and its 1-based index `lastTimed`, and divide `(lastTime - start)` by `lastTimed`. Using the last timed point's index is better than counting timed points: the span from frame start to point k covers k point-slots, whether or not the points in between have stamps.

Edge cases: if no point has a time, `lastTimed` stays 0 and the result is NaN, which matches the old behaviour when the last point lacked a time. A missing `start`, or `lastTime <= start`, still gives NaN. Tests should cover a frame whose final point is untimed but whose earlier points are timed, checking the expected seconds per point. They should also cover a frame with no timed points, which gives NaN, and check that an unusable folder name produces exactly one file prefix in the `RunExport` log line.